The C++ sources don't share one layout. Some structs put the opening brace on its own line and others keep it on the struct line. Trailing comments on member declarations are padded to columns that are no longer consistent, and short structs and enums sit on one line in some places and are expanded in others. I want the whole codebase brought to one automatic formatting style. That way reviews show only real changes, and nobody has to hand-align comments again.

In this header, TimeSegment, VoiceMapEntry and WalkItem all open their brace on a separate line. The trailing comments on members such as event, pitchClass, octave, name and tieBefore are aligned by hand to whatever column looked right when they were written. The tiedToPrevious comment already sits two columns further out than tieBefore's, so the block is ragged. Other headers and sources show the same drift, for example TagParam, ArTag, ArEvent, ParseError and ScoreModel. The cause is that nothing enforces a style, so every edit reintroduces its own spacing.

Rather than tidying these by hand again, I'm running the project's formatter over every file and accepting its output as the new baseline. The brace goes on the struct line, and trailing comments in each consecutive run of members are aligned to one column. Some of the formatter's choices are not prettier. It expands short local structs like Case and Check onto several lines, splits enums such as EventType one enumerator per line, and joins a wrapped journalEntry initializer into one long line. I'll accept those rather than fight the tool with exceptions, because consistency is the point. The change must be whitespace-only, with no member, default value or comment text altered. A normal build and the existing test suite passing unchanged is the check. Comparing the trees with whitespace ignored should show no difference.